When the filter window is saved maximised, reopening it brings it up maximised, but restoring it does not return it to the saved size and position. It should open maximised and, when restored, go back to its saved place and size. Without that, users lose the layout they saved.

In OnInitDialog the flow currently branches on opensMaximized_. If it is set, the window is only maximised. SetClientSize with the saved initial width and height is never called, and neither is MoveToSavedPosition. As a result, the restored rectangle the window system records at maximise time is whatever default size and place the window had. Restoring then falls back to that default instead of the saved prWx/prWy/prWw/prWh. The simplest fix is to always apply the saved client size and position first and maximise afterwards, when opensMaximized_ is set and the window is not already maximised. That way the window manager records the saved place as the restore target. This is better than computing a restore rectangle by hand and forcing it in. Because the saved-position move still depends on savedY_ != -1, a window with no saved position keeps its default place.

On the window layer, SW_MAXIMIZE now asks the backend to maximise the top level first and only sets the work-area rect itself if the backend declines. SW_RESTORE also tells the backend to unmaximise. A backend-initiated maximise has to save restoredRect and set or clear WS_MAXIMIZE consistently. The test saves a maximised window at 300,100 with size 1111×888. It checks that the window opens maximised at 0,0 to 1920,1040, and that after SW_RESTORE it sits at 300,100 to 1411,988.